The grid's context menu lags behind what the window can now do. It offers no "Autre remplissage", no way to refill or empty just the selected squares, no plain "Enregistrer" next to "Enregistrer sous…", and no retouching or recent-file entries. "Case noire" and "Case blanche" ignore the chosen symmetry, so symmetric layouts must be built one square at a time. The black-square limit message does not give the limit of the current grid. "Tout effacer" wipes the grid with no copy kept among the previous grids. Everything the window offers should be reachable by right-click, and these edits should behave consistently.

Right now `ButtonCaseNoireClick` calls `NoircitCaseCourante()` with no arguments. When that fails, it shows `MessageMaxCasesNoires()` without saying how many black squares this grid allows. `ButtonCaseBlancheClick` and `ButtonToutEffacerClick` call the document directly, with nothing else around them. The window now has a `SymetrieCasesNoires` member that is meant to say how "Case noire" and "Case blanche" mirror the square they change. These two handlers are where that setting has to reach the document, so I pass it to both `NoircitCaseCourante` and `BlanchitCaseCourante`.

The failure message should state the real cap. The grid knows its own maximum, so I pass `m_document->Grille().MaxNoires()` to `MessageMaxCasesNoires`. That takes the number from the grid instead of from a fixed value. The failure can also come from the mirrored square rather than the clicked one, so a message that gives the actual limit is more useful than a generic refusal. The document's side of this still needs a check: whether a symmetric blackening is all-or-nothing, and what happens when the mirror is the square itself, such as the centre of an odd grid.

"Tout effacer" is destructive. The header now says chosen models keep the old grid in "Grilles précédentes", so clearing everything should do the same. I call `GardePrecedente()` before `ToutEffacer()` so the previous grid can be recovered even outside undo. Calling it first matters, because after the clear there is nothing left to keep.

Most of the work is the context menu built in `CreeMenuGrille`. "Autre remplissage" goes next to "Remplir la grille". A "Sélection" submenu holds "Remplir la sélection" and "Vider la sélection". I give the submenu an object name, `MenuSelection`, so tests can find it. `ActionEnregistrer` (Ctrl+S) goes just before `ActionEnregistrerSous`. I could add the retouch entries ("Effacer les lettres", "Modèles…", symmetry) and the previous-grid and recent-file entries inline. Instead I call `CompleteMenuRetouches` after "Case blanche" and `CompleteMenuFichiers` after the save actions. Those helpers can then feed the window's main menus as well, so the two menus do not drift apart. Both helpers still need to exist and take the menu they extend.

`MontrePropositions` builds the proposal list and fills the crossword page memos. It does not belong among these small button handlers, so I move it out of this file. The two word-search buttons keep calling it unchanged. I need to make sure it still has a definition somewhere and that it keeps setting `m_etapeMessage` to -1 and updating `m_motsPropositions` as before.

Tests should pin down several things. With a symmetry chosen, "Case noire" blackens both the square and its mirror, and "Case blanche" clears both. Going over the cap shows a message containing the grid's `MaxNoires`. After "Tout effacer", the previous grid appears among the kept grids. The context menu contains "Autre remplissage", "Enregistrer", and a `MenuSelection` submenu with both selection actions, each triggering its handler. The existing "Case noire" and "Case blanche" enabled states should still follow whether the square is white, black or lettered.